Today the JPEG decoder can only fill a complete texture, so writing a large image out as PPM means holding every decoded pixel in memory first. Callers need to consume decoded rows one at a time as they come out, and to stop a decode early, for example when a file write fails.

Right now DecodeAllRows takes a single uint32_t buffer. It places output row r at offset (outputHeight - 1 - r) * outputWidth, so the bottom-up texture layout is built into the row loop. DecodeJpegTexture sizes and allocates that buffer itself. The PPM writer therefore works from a finished Texture, holding the whole image and walking it back to front. I want DecodeAllRows to take a small sink of function pointers with a context pointer. The start callback gets the output size, row returns the buffer for row r in top-first order, and done fires after each row is produced. This keeps the header free of templates and std::function, and a texture becomes one particular sink whose row callback does the flip. A texture-specific flag would tie streaming to one caller.

A zero from start or done stops the decode. I set jc.sinkStopped so callers can tell a sink stop from corrupt data. That means clearing it in PrepareJpegContext and adding the field to JpegContext. The size check against INT32_MAX moves into the texture start callback, and the header comment has to say rows arrive top first. Tests should pin four things. Texture output must stay bit-identical. A streamed PPM must match the old one. A sink returning 0 from done must leave sinkStopped at 1 with no further rows. Widths that are not a multiple of four must still convert correctly.